The resource unit tests have grown verbose and partly redundant. Key and sort-ID checks sit in one test and body-length checks in another, each building its own resource. The print-layout test checks the serialized buffer field by field over many lines. I want these tests shorter and easier to read, without losing coverage of key formatting, length bookkeeping or the exact byte layout of a printed resource.

Right now `KeysAndSortIDs` builds a `clsResource`, checks `Key()` and `SortID()` for several IDs, and ends with an extra 65535 key check. That check adds little, because 0x8001 already covers an ID above the signed 16-bit range. `BodySetsLength` then builds a second resource only to call `SetBody` and check `Length`. I'll merge the two into one test on the same object, renamed `KeysSortIDsAndLength`. `Length` should come out as the fixed header plus the body (86 for a 10-byte body), and nothing set earlier, such as Format or ID, should change that size. The rest of the `SetBody` and `Length` checks move over unchanged.

For `PrintResource`, the current test asserts the size of 80 and then compares each slice: type code, big-endian length 0x50, ID 0x8001, the unknown bytes, the name padded to 64, and the body. I'll replace this with one equality against the full expected buffer. That buffer is the 12-byte header plus "abc" built with an explicit length of 15, so the embedded NULs survive, then 61 zero bytes, then "BODY". The single comparison still fixes every byte and the total size. On failure gtest prints both buffers, so I give up per-field messages but lose no coverage. The name-truncation case after it stays as it is. Another test file is getting the same kind of pruning of redundant assertions, so this fits that cleanup.